On Windows, reading an input file fails when its name contains characters outside the system's ANSI code page, for example a name with Cyrillic or CJK letters on a Western-locale machine. The reader then reports that the file cannot be opened or is not a regular file, even though it exists. File names reach the program as UTF-8 and should work on every system. Any name a user can give should be found and read on Windows exactly as it is elsewhere.

Today the reader checks a path with path_status, which on Windows calls _stat64, and then opens it with std::fopen in "rb" mode. Both of those narrow CRT functions read the char string in the active ANSI code page, not UTF-8. A UTF-8 name with non-ASCII characters therefore becomes a different name, or one that cannot be represented, and either the status check or the open fails. On POSIX the bytes go straight to the system, so the issue only exists on Windows.

I will add a small helper that converts UTF-8 to a wide string with MultiByteToWideChar using CP_UTF8. Then I will switch path_status to _wstat64 and open the file through _wfopen with L"rb". To keep open_file free of platform checks, the open moves into an open_for_reading function that has a plain fopen twin for POSIX, next to the existing path_status and file_status pairs. file_status works on the open FILE's descriptor and needs no change. Converting in one place is simpler than calling SetFileApisToUTF8 or setting a UTF-8 locale, which would change process-wide state, and the UTF-8 code-page manifest is not available on older Windows. The helper sizes its buffer from the first call's count, including the terminator, and trims the terminator afterwards. When the conversion fails (n ≤ 0) it returns an empty string, so the stat fails and we return nullopt as before.

The header comment for open_file should say that names are UTF-8. A Windows test should open a file whose name has non-ASCII characters, such as "Übersicht" or a CJK name, and confirm that the reader returns its bytes. Another test should confirm that an invalid UTF-8 name still gives nullopt and does not crash.